When the compressor meets a ZIP-based document it will not handle, the file is reported as unreadable or damaged. That is wrong when the archive is well-formed but uses something we deliberately refuse: ZIP64, encryption, symbolic links, overlapping entries, or a member that declares far more data than deflate could plausibly produce. Users should see such files as unsupported, with the kind of archive named (for example "ZIP64" or "encrypted ZIP"), rather than as failures. A plausible bomb should also be turned away before any inflation starts. Genuinely broken archives must still be reported as unreadable.

Today the ZIP parser signals every problem through a Failure carrying only a Case: malformed, unsupported, limitExceeded or checksum. The refusals are scattered and inconsistent. A ZIP64 extra block (id 1) in walkExtraField throws a bare unsupported. A compressed size of 0xFFFFFFFF throws limitExceeded, even though it is the ZIP64 marker and not a size problem. Overlapping ranges in checkOverlaps throw malformed. An encrypted entry only falls out through the generic allowedFlags check. A symbolic link only falls out because its file type is not 0, 0x4000 or 0x8000. Nothing records which feature was to blame, so the service layer catches the exception as a plain std::exception and reports the file as unreadable.

I want each refusal to say what it refuses without changing how callers compare failures. So I am adding a Feature to Failure, defaulting to none, and a refused(Feature) factory that always produces Case::unsupported. operator== still compares only the kind, so existing checks on kind keep working. A refusedKind() method maps the feature to a human name and returns nullopt for none. That lets the compression service catch DocumentZIP::Failure before the generic handler and turn a named refusal into an unsupported outcome. I could have added more Case values instead, but every switch over Case and every table test would then treat these archives differently from "unsupported", and they really are just unsupported archives with a reason attached.

The checks need ordering care. The encryption test on flag bit 0 has to come before the allowedFlags test, or the generic unsupported wins. Likewise, the symlink test on file type 0xA000 has to come before the allowed-type test. The all-ones compressed size now becomes a zip64 refusal, and I will leave a comment explaining why. Overlapping entries change from malformed to refused. That is a judgement call: such archives are constructed on purpose rather than damaged, and calling them malformed would send them down the "unreadable" path.

For bombs I am adding a ratio check in the central directory loop, before anything is inflated. A member with method 8 whose declared uncompressed size is above compressionRatioFloor, and whose ratio of uncompressed to compressed size exceeds maximumCompressionRatio, is refused as implausibleCompression. I guard the divisor with std::max so a zero compressed size does not divide by zero. The floor matters because small parts of real documents can be extremely repetitive. A few megabytes of zeros deflate at ratios far beyond the limit and must still be read. Stored members are exempt, since their declared sizes have to match anyway. The check sits after the maximumMemberSize test, so oversize members stay limitExceeded.

Elsewhere, the header needs the enum, the new constructor argument, the feature_ member and <optional>. The service needs the include and the new catch. Existing table expectations move too: the nested-members case becomes unsupported, and the all-ones size becomes unsupported, renamed to mention ZIP64.

Tests should pin down that each feature produces Case::unsupported and the exact refusedKind string: a ZIP64 extra, flag bit 0, external attributes 0xA1FF0000, nested members, and a deflated member declaring 20,000,000 bytes from a 1 KiB source. A second check should confirm that a deflated member of exactly compressionRatioFloor zeros still parses, which fixes the boundary as strictly greater-than.